If the capture interval is typed as a negative number, a capture series gets stuck. The first capture is sent, but when its reply never arrives the series never ends, so Start cannot launch another one. A negative interval should run the next step straight away so the series always finishes.

Right now `seriesStep` sends the capture command and then calls `seriesTimer.start(int(captureInterval * 1000))`. If the interval field holds a negative value, QTimer refuses the negative interval. The timer never fires, so the series never takes its next step or reaches its end, and if no reply ever comes the tab waits forever. The watchdog in `on_collect_btn_clicked` uses a plain `int(...)` cast of a double too, and a large enough value would overflow it. I'll add a small helper in the file's anonymous namespace that truncates the milliseconds and clamps them between 0 and INT_MAX, and use it at both call sites. I'm doing this instead of rejecting negative input in the text field, because clamping also covers computed values and keeps the "negative means immediately" meaning.

For the test, I'll extend the existing series test. It sets the simulator to never reply (`noReply`) and the interval to -1, then clicks Start and checks that one `CAPT:STRE -3$` is sent. After a short wait it clicks Start again and expects a second capture. That pins down that the series did end without any reply.